The linear interaction still uses the old per-interaction pass interface. Each forward or reverse call gets the graph, the interaction and a sample count, checks that count, looks up its own state and fetches source activations and gradients through the graph. The pass is moving to a chain of prepared steps, one entry per source count, and linear has to join it. Its behaviour must not change: output is bias plus the weighted sum clamped to [-1, 1], and saturated samples still train.

Today `forward` returns early when `n_samples < 1`. Otherwise it fetches state through a local `state_of` helper and writes `clamped(st->bias + weighted_sum(g, interaction, st))` into `interaction->activation[0]`. `reverse` is marked `gnu::flatten` and hands `interaction->da[0]` to `weighted_sum_reverse` unchanged, because a stored activation never lies beyond [-1, 1]. All of this goes through the graph for each call. The new pass gives each step direct access to its own value and gradient and to those of its sources, and it picks a function from a table indexed by source count.

So linear gets a forward and a reverse templated on the source count, registered as `{nullptr, forward<1>, forward<2>}`. Slot zero stays null because the interaction needs at least one source. I delegate to the shared weighted-sum helpers rather than writing the loop here, because tanh does the same thing with a different activation function. Linear passes a lambda that applies the clamp to bias plus sum, and for the gradient it passes `s->self->d` unchanged. `state_of` then has no callers and goes away. The designated initializers have to follow the struct's declaration order, so `source_reads` now comes before `forward`.

Some things still need a look. The `n_samples < 1` guard disappears, so I have to confirm the driver never runs a step for zero samples. I also need to check that the shared reverse helper clears `self->d` the way sine clears it by hand, and that it chains to the next step. Tests should compare the output against clamp(bias + sum) for one and two sources, and confirm that a saturated sample still moves the weights.